The tape drive command set reports every SCSI command as a plain true or false. A false lumps together "no transport is attached", "the command never reached the drive" and "the drive answered with an error", so callers cannot tell them apart or act on the sense data properly. Callers can also drop the result without any warning, and several do. I want each command to return a result that tells these cases apart. Ignoring a result should draw a compiler warning, so every call site either checks it or says plainly that it does not care.

Right now the private helpers NoData, DataIn and DataOut return transport_ != nullptr && transport_->Execute…(…). Every public command (TestUnitReady, Load, Rewind, WriteFilemark, ReadPosition, Inquiry, InquiryPage, ModeSense, ModeSelect, LogSense, LogSelectReset, WriteData, ReadData, SelfTest, ParkArm) passes that bool straight up. A missing transport and a command the drive rejected look the same to the caller. TestUnitReady retries and then returns a flat false, and whatever it learned on the last attempt is lost.

The transport's Execute calls return a ScsiOutcome, so the command set should pass that value up and stop squashing it into a bool. I'll have NoData, DataIn and DataOut return ScsiOutcome, with ScsiOutcome::NotDelivered() when transport_ is null. The public commands then return it unchanged. I'm not adding a second channel such as a "last error" member next to the bool, because that kind of state is easy to read stale. In TestUnitReady I'll keep the outcome of each attempt, break on the first success, and return the last outcome. Callers then see why the final try failed, not just that it failed. WaitReady still writes while (TestUnitReady(drive)), so the outcome has to be usable in a boolean context. It still reads the sense bytes through CopySense, but it decodes them through DecodeSense into fields rather than indexing bytes 2 and 12. WriteBuffer also becomes ScsiOutcome. The InquiryAttempts helpers stay bool for now.

The returning commands get [[nodiscard]]. Unload is the exception: it stays a plain bool without the attribute. A refused unload leaves the caller nothing to do, so I'll note next to it that it always returns true rather than making every caller write a cast. DownloadFirmware and HasExtendedIdentity keep bool but gain [[nodiscard]], since dropping those answers is almost surely a mistake. ReadBlockLength returns a value with a documented fallback of 512 when the drive does not report it and 0 for variable-length records, and that stays as it is.

With the header moving to family/DriveFamily.h, the include path needs updating. IsParkingFamily and UnloadsBeforeUpgrade are leaving the anonymous namespace of the implementation for the shared family traits. The command set source should include that in their place, and so should the operations code that also needs them.

The compiler will point out every call site once [[nodiscard]] is in place. Where the code branched on the old bool, such as the compression ModeSense retry loop, I'll call .Ok(). Where the result really is irrelevant, like the TestUnitReady before the compression message, I'll write static_cast<void>(…) so the intent is visible. The sense-based checks elsewhere, such as IsMediumPresentSense, should take decoded SenseFields rather than raw bytes to stay consistent with WaitReady. Other callers across the project still need a look, because any that branch on the return value will need .Ok() or a cast.

The request table tests wrap each call except Unload and ReadBlockLength in static_cast<void> and keep asserting the same CDB bytes, data direction, transfer length and attempt counts, including three attempts for TestUnitReady. On top of that, a test should check that with no transport attached each command returns a not-delivered outcome without touching anything. It should also check that TestUnitReady stops after the first successful attempt and, when every attempt fails, returns the outcome of the last one. Finally, Unload should still report true when the drive refuses.